When the field selection dialog applies its choice, every field it shows or hides becomes its own undo step. Undoing one selection then takes many undo presses. A whole selection should show the chosen fields, hide the rest, and undo and redo as one change.

Today the surface can only change fields one at a time, through showField or the menu's hide. Each change emits fieldChanged, and DesignPage pushes a FieldChangeCommand onto the undo stack for it. A dialog that sets the full visible set would therefore leave a run of separate commands. I'll add showOnlyFields(keys). It gathers only the controls whose hidden state disagrees with the key list, returns at once if there are none, and otherwise flips each one through changeField under one label. That way an empty change pushes nothing. Grouping the changes could be done inside the surface, but the surface doesn't own the undo stack. So I'll emit changesBegin/changesEnd signals around the changes and let DesignPage connect them to QUndoStack's beginMacro/endMacro.

Tests should drive the dialog through showOnlyFields with an empty list, a partial list and every key. They should check that the list contents and the button states follow at each showing.